The load and save failure reasons are plain English strings. When the editor cannot open or save a file, the German error box therefore shows an English explanation such as "it is a named pipe, not a regular file". The box should give the reason in German, and the log should keep the English text.

Right now the page keeps loadFailure and saveFailure each as a std::string. That string is filled from the platform read and write calls. The same text goes into the log warning or error and gets passed unchanged to _loadError and _saveError, which tack it onto a German sentence. One string can't serve both an English log and a German dialog. So I'll store platform::Reason in both members, which carries an english and a german form. I could translate in the applet instead, but that would mean matching English text. The platform functions already take a Reason out-parameter, so saveIn can hand them saveFailure directly and drop its local reason string.

The callers then need to change. useFile and saveIn reset the members with = {} in place of clear(). The log lines use .english, and ReportSaveFailure and LoadFile pass .german to the boxes. The boxes now add a closing period after the reason, so the German texts probably come without one, and I should check that they do. A test should check two things. A failure against a named pipe should give German text in loadFailure.german and saveFailure.german and English in the log. When the reason is empty, the box should show no stray line or period.